The wait message ("aguarde") that TdmPrincipal shows during long operations such as startup and enabling or disabling indices is handled by a small guard struct private to this file. Other parts of the program need the same behaviour: show a message and make sure it is cleared on every exit path, including exceptions. The wait-message guard should be reusable outside this file, should allow a message to be set when it is created or later, and should keep today's behaviour in Inicia and HabilitaIndices.

Today an anonymous-namespace struct, FechaAguarde, holds a TdmPrincipal reference and calls MostraAguarde with an empty QString in its destructor. Inicia creates one and then calls MostraAguarde with the loading text. HabilitaIndices creates one up front, because the text depends on the branch, and then calls MostraAguarde with either "Habilitando índices..." or "Desabilitando índices...". The cleanup is correct, but nothing outside this file can use the guard, and every caller has to pair construction with a separate MostraAguarde call.

I'll add a shared Aguarde class in its own header, data/aguarde.h. It takes the data module and an optional initial message, and it has a mostra method for setting or changing the text afterwards. Its destructor clears the message just as FechaAguarde does. Inicia becomes a single const Aguarde built with its text. HabilitaIndices builds one with no text and calls mostra in each branch. Keeping a free MostraAguarde pair at each call site would bring back the forgotten-cleanup risk, and leaving the struct local defeats reuse. Because Inicia's guard is now constructed with its text, there is no window there between creating it and showing the message. In HabilitaIndices the enable path catches its errors while the disable path does not, so an exception there leaves the function, and the destructor still clears the message.

Aguarde.h has to be created, and any other place that hand-rolls this pattern should probably move to it. A test should check that constructing with text shows it, that mostra replaces it, and that leaving the scope, normally or by exception, calls MostraAguarde with an empty string exactly once. The constructor with no text should show nothing, and I still need to confirm that in the new class.